A block cache is coming, and it has two needs. It must align its blocks to the sector size of the file system that holds a file. When it starts on its own, it must take its size from the physical memory that is free. Today the platform table can report neither. Both should go through the table, so tests can substitute them the way they do the other OS calls.

The platform methods table covers message output, time, environment, sleeping, the current directory, path checks and file methods. Each entry has an inline wrapper that calls through methods(), so tests can replace entries and restore them. It has nothing that asks the file system for its transfer unit or asks the OS how much memory is free. The cache code should not include OS headers itself, because the POSIX defaults file and paths.cc are meant to be the only places that do. So I am adding two entries that follow the existing pattern, each returning 0 or an errno and writing its answer through an out pointer: sectorSize(path, unsigned*) and availableMemory(uint64_t*).

They go after the file member, which means the POSIX kPosix initializer needs them in the same order. The POSIX side will probably use statvfs's f_bsize and sysconf's available pages times the page size. Zero or oversized values should fail as EINVAL rather than hand back a useless answer. Tests should swap both entries, check that the wrappers forward them, and confirm that an error code reaches the caller unchanged.